Deleting a treatment event only says whether the event still existed. The caller also needs to know how many animals lost their rows and how many animal-and-product rows went, so it can tell the user what was actually removed. When another user already deleted the event, it must report that nothing was done.

Today excluir opens a Transaction, deletes the TRAT_LOTES_ANIMAIS rows for the event, then deletes the TRAT_LOTES row. It commits either way and returns whether that last delete touched anything. Deleting the rows already yields a row count from execute, but the count is thrown away. The distinct animals can't be recovered after the delete, so I have to count distinct NRO_SISBOV with a select inside the same transaction, before deleting. I'll return a small struct, Exclusao, with existia, animais and linhas. A struct is better than another out-parameter or a pair.

One edge case: the event is gone but stray animal rows remain. In that case I return a default Exclusao and skip commit, so the Transaction rolls back and no counts are claimed. The declaration and its comment in the header must change, and callers that treated the result as bool have to read .existia. Those still need a look. The tests should pin existia, linhas 6 and animais 3 for the known event, and existia false with linhas 0 on a second delete.